The window's "MAP REPORT" button is disabled and does nothing. The coverage report of a guidance log is only available from the command line's `report`. Users of the window want the button to work. It should ask for a log and list its coverage figures in the event list, after the log's own lines, without writing any documents. An unreadable log should give a message and leave the window usable.

Today the CLI header declares CoverageReportOutcome, RunCoverageReport, ExportPathFor and a FeedLogToSink helper. RunCoverageReport feeds the log's conversion pass into a CoverageSink through FeedLogToSink, then computes coverage against the field and optionally exports the layers. That logic sits in the CLI layer, so the window cannot reach it. I will move the outcome struct and the core of the report into a shared converters module with a ReportCoverageOf(session, log, field, exportPath) entry point, plus the window's map report command. The CLI header then includes that module's header in place of the coverage and GIS headers, and the outcome type lives in the zeltlog namespace rather than zeltlog::cli. FeedLogToSink and the forward declaration of Sink go away from this header. I would rather not have the window call into the CLI, which would drag CLI::App along with it.

The CLI keeps its RunCoverageReport signature. It wraps a ConversionSession around a silent platform, with the default spray projection, so its table and JSON output stay the same. For the window, the MAP REPORT control becomes enabled and is wired to OnMapReport, and the window test's start state changes to match. A new test should pin down several things. The log's own lines come first. The log path appears, along with a "Sprayed area:" line. No KML is written. A missing log gives a message starting "Cannot report".